When a file contains bytes that are not valid UTF-8, the loader replaces them and still returns a document. So `xmlprobe parse` prints "ok" and exits 0. XML 1.0 treats such bytes as a fatal error, and xmllint reports them. `parse` should report the decoding error and exit 1 in this case too.

Today the probe's main only prints the error line when `LoadFromUrl` returns no document. A load that had to replace undecodable bytes still returns a tree. The status carries the decoding error, but it is ignored, and `parse` prints the counts and exits 0. The condition should also fire when `status.HasError()` is true. I limit this to the `parse` command because `write` and `canon` are meant to show the tree that came out, and the replaced document is still useful there. The loader itself keeps recovering; only the probe's reporting changes. The existing error path already prints category, code, line and column, so nothing new is needed there beyond a header comment noting the case.

The test loads a file with invalid UTF-8 bytes, probably a new `invalid-utf8.xml` under the loading test data. It expects exit code 1 and output beginning "error category=2 code=3 ". I still need to confirm that those are the category and code the decoder really sets.